Clicking Button13 on the main form does nothing, because it is the only button in the Button10 to Button16 run with no click handler wired up. It should forward to the configuration's matching action the same way its neighbours do, so the control stops being dead.

At present the kClicks table maps each control name to a TForm1 member handler, and a comment says outright that Button13 has none. Each TForm1::ButtonNClick I can see just forwards to configuration_->ButtonNClick(). So a Button13 click probably hits no table entry and is silently dropped. I'll add a TForm1::Button13Click that forwards to configuration_->Button13Click(), like Button12Click and Button14Click do. I'll also put the table entry between Button12 and Button14 and drop the "Button13 has none" note from the comment.

I'm keeping the uniform pattern rather than special-casing Button13 in the dispatch code, because the table is plainly meant to be the single source of truth. Other pieces still need a look. The class declaration needs the new member. The configuration type has to expose Button13Click, and if it lacks it, it must gain it. A test should check that every control name in kClicks resolves to a handler, and that clicking Button13 reaches the configuration exactly once.